The stock grid is slow and noisy. Jumping the scroll bar far away, or landing on a row found by barcode, makes the engine count its way to a distant page. The same happens when returning to a row after a booking. And once the table cannot be read, the user gets one error message for every failed read. Grid jumps, searches and bookings should be quick. A data failure should be reported once, until a refresh succeeds again.

Today `page()` seeks by key only when the previous page is already cached. Otherwise it runs `LIMIT pageSize OFFSET number*pageSize`, so a far jump, or `rowOf` after a booking's refresh, makes the engine walk through every earlier row. The cache eviction is built into `page()`. Every failure emits `dataError` directly, so repeated reads of a dropped table flood the user with messages. I want to seek from either neighbour. If page number+1 is cached, I can read backwards with `rowid < first key` in descending order and then reverse the rows. To support that, I'll pull the row reading into `readRows(q, into, reversed)` and the eviction into `keep()`. That lets `rowOf` fetch the page holding a rowid by seeking that key instead of counting. Smaller pages (64) make each fetch cheaper, and a higher `maxPages` (256) keeps coverage.

For errors, `tell()` emits only while `m_errorTold` is false. `refresh()` clears the flag on success. Edge cases include the last page being shorter, which is why I compute `wanted` from `m_count`, and a neighbour page that is empty. The `dataErrorMessage` test should pin down that a second `refreshGrid` after the failure still leaves exactly one message.